Opening a Sweda receipt is about to be checked against the COO the printer reports, read before and after the opening. The link-failure test must still put the fault on the opening itself. It must also still show that the caller gets the same "command not sent" error when the COO proves no receipt was opened.

Today FalhaDeEnlaceComAVerificacao sets `a.impressora.NakProximos = 1` before `AbreCupom`, so the printer refuses the next frame it gets. That frame was the "17" opening. AbreCupom now goes through EnviaLancamento with ApuraCOO(1), so a COO read probably goes out first. The blanket NAK would then land on that read and never touch the opening, and the test would stop checking what its name says.

Raising the count to cover both frames would also spoil the read and test a different failure. So I arm the fault from the line's AntesDeEnviar hook, only when the frame about to go is "\x1b.17}". The read before the opening passes cleanly and the opening is refused. The COO read after it then shows no receipt was opened, and the EVornECFSemResposta must carry the exact message text the test already expects. That message is what the test pins down.